The row kernels behind Complement, EdgeDetect, MirrorHorizontally, the grey check and the capture only come in portable, AVX2 and AVX-512 forms. ARM processors and x86 machines without AVX2 get no vector code at all. The tests are also too weak. They only run whole commands on a handful of picture sizes, so a misaligned load or a stray write just past a row would go unnoticed. The kernels should run vectorised on every instruction set the build supports. Each of those variants must be testable on its own, bit for bit against a plain definition, at every byte alignment and at widths around every vector size. Setting IMAGEBENCH_PORTABLE must still keep everything on the scalar code.

Today each path (Portable, Avx2, Avx512) has a table of function pointers. Call sites fetch `kernels::Active()` and call through fields such as `xorPattern`, `edgeGrey8` or `reverseWords`. The test builds its list of paths from `TableFor` and swaps paths with `Use`. Its per-pixel definitions of complement, edges and mirror are written inline, and it only compares the bytes of the finished bitmap. Those rows come from QImage, so they start at a fixed alignment, and anything written outside them is never read back. A kernel could misbehave at an odd offset or write a few bytes beyond a row, and these tests would not notice.

Adding more enum values and more hand-built tables for SSSE3, SSE4 or NEON would multiply the plumbing. The enum would also have to be kept in step with whatever the build compiles. So I'm replacing paths with a list of compiled targets, identified by 64-bit values, with the best first and the scalar one last. The kernels become plain functions (`kernels::XorPattern`, `EdgeGrey8`, `EdgeColour32`, `ReverseBytes`, `ReverseWords`, `GreyRow`, `LookUp`) that dispatch on their own. For tests, `Force(target)` pins one target and `Force(0)` returns to the best. `TargetName`, `ActiveTarget` and `IsScalar` cover reporting. The header moves under `image/kernels/`. The callers in Complement, EdgeDetect, MirrorHorizontally, GreyTo8bit, CaptureBitmap and the benchmark's machine line follow it, and simply reference the functions instead of the table.

The plain definitions belong in a shared support header, in a `reference` namespace. That way the new row-level checks and the picture-level checks use one definition of each operation: per row for XorPattern, Laplacian, Reverse, GreyRow and LookUp, and per image for Complemented, Laplacian and Mirrored. The picture test keeps its sizes list, now local, and just loops over `Targets()` with a `Forced` guard.

The new row test has to be thorough about memory. Each row sits at a byte offset from 0 to 63 inside a buffer of random bytes that extends 64 bytes past it. Kernel and reference run on copies of that buffer, and the whole buffers are compared, so any write outside the row also shows up. Widths cover every value from 1 to 72, which is past the longest vector plus the edge filter's two-pixel margins. After that come widths around two and four vectors and one long row of 1021.

Several cases need care. The 32-bit pixel rows are rounded down to 4-byte offsets, since pictures always have that alignment. The edge rows above and in the middle use levels 0 to 63, so responses spread across the range instead of saturating at 0 and 255. Each neighbouring row also gets its own offset. Reversal is tried both with and without the `ahead` pointer. The grey check gets truly grey pixels, and for odd widths one pixel somewhere whose red or green is one bit off. Failures stop after five per operation and are labelled with the target, width and offset.

Since the sweep now covers positions, the grey/colour capture test can use a few widths and tint only the last pixel. The environment test should check three things. The active target is `Targets().front()` and the last target is scalar. IMAGEBENCH_PORTABLE leaves exactly one target. On x86-64 and aarch64 there is more than one target, because every 64-bit ARM processor has NEON and every x86-64 one of this century SSSE3.